The benchmark source for the HTTP transfer measurement is out of step with the project's formatting style. Its access specifiers sit flush with the class indentation instead of being indented by one space, and a short helper is written on a single line. It should match the formatter's output so that automated format checks pass and future diffs stay clean.

The file is a throughput benchmark. It defines a TNullStream that counts written bytes and a THttpServer that serves one canned reply per connection, and times transfers with a Seconds helper. Its public and private labels are written at column zero. The configured style, which is probably a clang-format setup with an access-specifier offset that leaves labels one space in, expects ` public:` and ` private:`. The one-line Seconds body is also collapsed, while the style probably wants short functions broken out onto separate lines. Nothing about the behaviour is wrong. The file simply drifted from the formatter's output.

I will rerun the formatter rather than hand-edit, so the result is exactly what the check produces. That means indenting both access specifiers in both classes and splitting the Seconds definition across three lines. This is whitespace only. No logic, names or signatures change, so no test is needed beyond the benchmark still compiling and the format check passing. Other files formatted in the same pass may pick up similar changes, and those still need a look.